The input record header declares the interface the programmes use to read the main window's controls, but it holds no state behind that interface. Nothing can yet ask whether a control, menu item or button of a given name exists. It should hold the state of every control, bar button and programme menu item, plus its observers. Asking a control for a state its kind lacks, such as the value of a text box, should fail clearly.

At present the header declares the public accessors, an observer callback type, and addObserver and removeObserver. It has no storage, so the implementation cannot keep text, ticks, option selections, menu checks or enabled flags. It also has no way to tell a missing name from a name of the wrong kind. I am giving it one private map from name to entry, keyed with std::less<> so that lookups by string_view work without building strings. Each entry carries a kind tag alongside text, value, selected, checked, enabled and an option group. A single map fits better than one container per kind, because labels, text boxes, frames, bar buttons and menu items all share text and enabled. The control table, bar table and programme menu list can then fill it in one pass each. Observers go in a second map keyed by an id that keeps increasing, so removal by id is simple.

An unknown name stays std::out_of_range. A kind mismatch becomes std::invalid_argument, so I am updating the header comment to say so. The entry and entryOf helpers come in const and non-const pairs. contains is public because the parameter file and the window probably need to test names before use. Tests should cover contains for each source table, the two exception types, and the start-up menu item being checked.